The benchmark file builds its plugin instance twice in the same way, once for the engine's stereo benchmark and once for the FFTW overlap-add reference. Each benchmark creates the hosted instance, sets the resolution parameter and notifies the plugin on its own. If the two copies drift apart, the benchmarks stop measuring comparable setups. I want a single shared setup so both always run at the case's rate and resolution. The reference's comment should also describe the FFTW transforms it actually uses.

Right now BM_ProcessStereo and BM_FftwOlaReference each call new_host(c), then tarvelon_create_hosted_plugin_instance with 16 and the memory_host callbacks. Each then sets TV_PARAM_RESOLUTION to c.resolution and calls tarvelon_on_param_change. The sequence is identical in both. new_host already factors out host creation, so the same treatment fits the instance. I'll add a small helper that takes the host and the case, does those three steps, and returns the inst_t pointer. The stereo benchmark sets TV_PARAM_LIMITER to 60.0 only after creating the instance. That step belongs to that benchmark alone, so it stays in BM_ProcessStereo and out of the helper. That keeps the reference free of a limiter setting it never had.

I considered folding host creation into the same helper, but each benchmark still needs the host pointer to set parameters and to delete it at the end. Returning two objects would be clumsier than two calls. The teardown also stays as it is in each benchmark. The reference's comment talks about R2HC and HC2R, which are halfcomplex transform names. It should say r2c and c2r, presumably matching what the reference code below calls, though I should confirm that against the plan setup. Behaviour should not change. The check is that both benchmarks still build and run, and give the same results as before.